When a request targets an IPv6 address literal over TLS, the session treats the address as a host name. It gets sent as a server name and checked against the certificate's DNS names, so certificates issued for the IP fail to verify. IPv4 literals already get checked against the certificate's IP entries. IPv6 literals, given without brackets, should be handled the same way, since IPv6 hosts are now accepted elsewhere.

Right now TlsSession::Attach asks isDottedAddress whether the host is an IPv4 literal, and it only tries inet_pton with AF_INET. If it is, the host goes to X509_VERIFY_PARAM_set1_ip_asc, no server name is set, and verification matches the certificate's IP entries. An IPv6 string like "::1" fails that test and falls through to the name path, which is wrong both for SNI and for verification. Now that URLs can carry bracketed IPv6 hosts, and the brackets are probably stripped before connecting, this case will actually happen.

I'll widen the predicate to try AF_INET6 as well and rename it to say "address literal", because it no longer means only dotted addresses. That needs netinet/in.h for in6_addr. X509_VERIFY_PARAM_set1_ip_asc already parses IPv6 text, so the branch body can stay the same. A bracketed host would not parse as an address, so callers must strip the brackets, and I'll update the header comment to say so. A test should connect to an IPv6 loopback fixture with a certificate whose IP entry is ::1 and check that the handshake verifies and no server name is sent.